The attachment-saving code still throws the old Indy-style EIdException and includes the old exceptions header. The rest of the mail code is dropping the TId/EId naming for plain names. This file should follow, so that it builds against the renamed error header and reports its failure with the same message text.

CreateFreeFile keeps trying numbered names in the target folder. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and returns the path on success. It moves to the next number on EEXIST, and on any other errno it throws EIdException("Error saving attachment."). That type comes from mail/exceptions.h. The same rename is happening across the mail code: TIdMessagePart becomes MessagePart, TIdAttachmentFile becomes AttachmentPart, and EIdException becomes MailError from mail/mail_error.h. Once that header is the one in use, this file needs the new include and the new type.

I'm changing only the include and the thrown type. The loop, the open flags and the message text stay as they are, so callers see the same text from a different class. Any catch sites elsewhere that still catch EIdException probably need checking, because they would no longer match. A test should pin that a non-EEXIST open failure, such as a missing folder, throws MailError with "Error saving attachment.", and that an existing name still moves on to the next number.